When several traits narrow the same member through a holder path such as h.x or h.g.y, a line that narrows to a type outside the member's own declared type is reported against a type that another trait happened to narrow to. For example, it says "h.x becomes Car.M, which is no Car.L1" when x is declared as L0. A narrowing of a one-name member is refused against its declaration. The multi-segment case should behave the same way and name the declared type (L0), so the report no longer depends on which other traits narrowed the path.

Today, when findLhsSegment resolves a later segment of a path inside a trait, the path can be found only among other traits' `becomes` lines. It then takes that other trait's narrowing, for example "x becomes L1" from T1, as the declaration to check against. A line in the current trait that narrows to M therefore gets refused as "no Car.L1", and the message names a sibling trait's narrowing rather than the member itself. That is inconsistent with one-name members. It also makes the diagnostic hinge on what other traits wrote, even though the member h.x is declared in H as L0.

I want the `found` result replaced in exactly this case: found in place, narrowed here, inside an implementation, and with a real earlier segment or outer block (i > 0 or at.outer > 0). The replacement walks back over the line's own earlier segments, nearest first, then the enclosing blocks. In each segment's type it looks up the member and keeps the first declaration whose owner is not a trait. I will only swap when the found line is a `becomes` from another trait, not one written in the current trait. That leaves ordinary lookups alone. The alternative, changing the fallback loop over `unchecked`, would also alter how compatible narrowings chain, which already works. The declared type should be remembered per bindLhs call, so it is reset at the start to avoid leaking between assignments.

The two expected messages in the narrowing tests change from "no Car.L1" to "no Car.L0": line 11 in the block case and line 10 in the five-trait case. The L1/L2 refusals stay as they are, which pins down that only the out-of-family line is redirected. I will add a comment above the block case explaining the rule.